In the project browse, the Files button does not show the files belonging to the project the user has highlighted. Pressing it should open the file list window for that project only, listing its source files and none from other projects. Closing that window should return to the browse with the project list unchanged. This matters because users need to check or manage a specific project's files.

The browse already handles project commands such as ?CREATELANGFILE, ?COPYBUTTON and ?REBUILDLANGFILE. Those act on the highlighted project, and a rebuild uses that project's file. ?FILESBUTTON should follow the same pattern: take the highlighted project's id and open the FileListB window filtered to that id. The filter should be on project id, not on name or row position, because file rows are keyed by project id through addFileRow. Giving Beta two files and Alpha one makes a filtering mistake show up. How the file list procedure gets its project, and what it does when no project is highlighted, still needs a look alongside the existing "do nothing without one" handling.

The test should pin down four things. First, the FileListB window opens. Second, its ?LIST shows exactly Beta's two .clw files, in order, compared after clipping. Third, ?CLOSE tears the window down. Fourth, the browse still lists Alpha and Beta afterwards, so returning from the child window does not disturb or refilter the browse.